The command line "start" command prints everything in English, whatever language the user has chosen. That covers the help text, the mode error, the "JIG not connected" and "in use" errors, the Ctrl-C notices during a firmware switch, the reset-button prompt and the closing "JIG ready for …" line. The main window and other commands are being made translatable, so "start" should follow. Every user-facing line it prints should go through the same translation catalogue, under the same contexts the GUI uses for shared texts. When no translation exists, the output should stay exactly as it is today.

Today RunStart and AddStartCommand pass string literals straight to fprintf, printf and the CliApp builder: Command, Details, Value and ExitStatus. CliSwitchPort::StartResetPrompt hands a literal to terminal_.ShowMessage. The Ctrl-C handler in StopOnSignal picks one of two literal sentences with a ternary. None of this can be translated, so a user with another language chosen gets English from this command. The other commands, compare and list, are being moved to Tr from port/Tr.h, so this file should use the same helper.

The main decision is the context for each string. Texts that only exist in this CLI command go under "Cli". Texts that the GUI shell already shows, such as the reset-button prompt and "JIG not connected to the USB port!", go under "Shell" so one translation serves both front ends. kInUseText comes from the link layer and goes under "Link", the way list already does for kNoDeviceText. I keep comparing link.versionText against the untranslated kInUseText. versionText is probably filled from the raw constant, so only the printed result is translated, not the comparison.

printf-style format strings with %s are a poor fit for translation, because a translator may need to move the mode name. "JIG ready for %s" therefore becomes a "%1" template filled with Fill, matching how compare builds its messages. For "error: …" I translate the word "error" on its own and keep the "%s: %s" layout. That is a compromise, but it keeps the prefix consistent with what other commands probably print. For "--mode is one of:" the mode names that follow are printed untranslated from ModeSelectorItems. They are the values the user must type, and the GUI only relabels entry 0, which this loop skips.

Tr returns a std::string, so every call needs .c_str() before it reaches printf. A temporary used inside the full printf expression lives long enough. In the signal callback the ternary now picks between two Tr results, so I bind it to a local std::string named line and print that. This is also clearer than taking .c_str() of a ternary inline. The long Details paragraph stays one translation unit, including the quoted mode names, so translators see the whole sentence. The option name "--mode" and the placeholder "NAME" stay literal because users type them.

Edge cases: when no catalogue is loaded, Tr must return its input unchanged, and Fill must replace %1 with the mode verbatim. A mode name holding "%2" must not be expanded twice. I also need to check that Tr is usable from the StopOnSignal callback. If that runs in a real signal handler, allocating strings there is already a concern, and the existing fprintf suggests it probably runs on a normal thread. Whether CliRegistration runs AddStartCommand after the language is chosen also needs a look, or the help text will come out English anyway.

Tests should pin the English output byte-for-byte: "JIG ready for ITE" with a newline, the "--mode is one of:" line with its quoted names, "error: JIG not connected to the USB port!", and the in-use case. With a test catalogue loaded, a "Cli" translation of "JIG ready for %1" should appear with the mode substituted. A "Shell" translation of the reset prompt should reach ShowMessage. The translation extractor should also pick up all of these Tr calls.